The benchmark/soak driver's own waiting loops spin the CPU, so the CPU usage it reports mixes the driver's busy-polling in with the session's and the core's real work. Waiting should sit idle in the event loop so that the measured CPU figures reflect only the code under test.

Right now both waitFor and runFor loop on QCoreApplication::processEvents with a 50 ms maximum time. That overload returns as soon as nothing is pending, so the loop spins hot between events. The driver then burns a core, and that pollutes the CPU numbers it samples. The fix is to actually block. For runFor that is simple: a local QEventLoop, a QTimer::singleShot that calls quit after ms, then exec. For waitFor I still need to check the predicate and the deadline regularly. So I pass WaitForMoreEvents, which sleeps until something arrives. I also start a repeating 50 ms QTimer that lives for the whole call, so each blocking wait wakes up in time to recheck the deadline even when nothing else fires. That needs the QTimer include.

There is one edge case. If done() becomes true without any event being posted, it is only noticed at the next tick, at most 50 ms late, and that is acceptable. The timeout behaviour stays the same: false once the deadline expires. A quick check should confirm that idle waits show near-zero driver CPU and that timeouts still return false.